When a grid column is wider than the printable page, printing runs it off the paper. The cell's text and its right border go past the page edge. The frame closing the table on the right also lands past the edge or outside the right margin. The result is a table with no visible right side and text cut off by the paper rather than by the table. A column that is too wide should stop at the page's right edge, inside the right margin. Its right line should be drawn there and nothing should print beyond that line. This should hold whether the table is centred or has margins.

Today DrawCell takes the cell rectangle from the strip layout. The only adjustment it makes is at the bottom, when CutAtPage is set. It computes the right border position as the smaller of cell.Right and the strip's last edge, which is the last column's Left plus Width plus ColumnSpacing. Nothing compares either value to the paper. DrawClosingLines uses that same last edge as the right end of the frame. A single column wider than the page therefore pushes its text, its right border and the closing lines past FMetrics.Page.Right, and past whatever RightSize margin the settings ask for.

I'll add a helper, PageRightEdge, that gives the rightmost position for a line: the page's right minus RightSize minus the pen width. A line is drawn centred on its position, so pulling it back by the full pen width keeps all of its ink on the page. I use at least 1 so a zero-width pen still gets pulled back. DrawCell will need penWidth before it lays out the cell, so I'll compute it near the top instead of after the content is drawn. If cell.Right exceeds the edge, I clamp cell.Right to the edge. I won't let it go below cell.Left, since a column can start past the edge and the rectangle must not invert. Clamping alone doesn't stop the text, because the text drawing probably doesn't clip to the cell. So I also save the canvas clip rect in an optional, intersect it with the clamped cell converted to device units, and restore it before drawing the borders. Restoring it before the borders means the lines themselves are never clipped. DrawClosingLines takes the smaller of its old right end and the same page edge, using the canvas pen width. That keeps the frame flush with the cell lines.

I could shrink the column width during layout instead. But the layout feeds page-width and column-offset queries that other code relies on, and a column wider than the page has no sensible narrower width to shrink to. Cutting at draw time is more local. The clip is only changed when a clamp actually happens, so ordinary cells take the same path as before.

A test should print a grid with a very long cell and single borders. It should rasterise page one, with both centred and zero margins, and left-aligned with a margin. In each case it should check three things. The rightmost full-height column of ink must lie within the page and inside the right margin. It must also be near enough to the edge that the clamp is what put it there. No ink may appear more than a couple of pixels past it.